A configuration currently records only which variables it binds: the MVs and DVs of its variable set as inputs and its CVs as outputs. It holds no model between them, so one cycle of prediction and the steady-state pass have nothing to compute from. It needs to hold a transfer function for each input and output pair that is actually modelled, a filter and a lead-lag corrector for each input, and its internal control loops with their gains. It must then predict outputs in both manual and automatic mode, and it must be copyable so the editor can work on a configuration.

Today `TTune` keeps the binding: the ID, Order and index vectors for inputs and outputs, the counts, the bound `TVarSet`, and the maintenance calls `BindToVarSet`, `ResolveIndices` and the `Delete*` family. `Calculate` is described as one model step of outputs from inputs, but the class has no cells to step through. The missing piece is the model itself: a matrix of transfer-function cells indexed by input and output, plus the per-input and per-output coefficients the controller needs.

I'll store the cells as a fixed `Matrix<CellRef>` of `std::unique_ptr<TETF>`, indexed [input][output] over positions 1..100. A parallel `Ctrl` byte matrix says whether a pair is used in control (1), present only (2), or absent (0). The invariant is that a cell exists exactly where `Ctrl` is not 0. I'm not using a matrix of `TETF` values because `TETF` is non-copyable, carries an expression and discretised blocks, and most pairs are empty, so pointers keep the empty ones cheap. Copying then has to be explicit: `Assign` must deep-copy through `TETF::Assign`, because `unique_ptr` members cannot be copied by default. I'm also declaring `~TTune` out of line and defaulting it in the source file. The per-input `MVTF` and `Correctors` records live in arrays of the same pointer type. Each starts as a unit record with gain 1 and the transfer function "1"/"1".

The input records have to follow HVN. When `BindToVarSet` shrinks the input count, the records above the new HVN are freed. When it grows, records are created for the new positions. `FreeModel` clears everything within the current HVN×VVN. The bounds differ on purpose. `CreateCell` and `CreateInputRecords` throw `EListIndexError` when a position is outside 1..VectorHigh. The free and init calls quietly ignore bad positions, so teardown never fails. `FreeCell` does nothing when `Ctrl` is already 0, so callers must set `Ctrl` together with the cell to keep the invariant true.

For the steady state I'd rather not rescan the whole matrix on every pass. Preparation builds a flat list of terms per output, in input order, with start offsets. Each term records how it contributes: a plain gain times the deviation, an integrating gain, or the cell's own figure with or without the deviation. Any change to the cell layout must drop that plan. That covers create, init, free and rebinding, and each of those clears `steadyPlanned_`, which sends the pass back to reading the matrix until the next `Prepare`. Integrating cells also have to be paired with inputs into control loops during preparation. That pairing state stays local to one `Prepare` in a private struct rather than living on the object. `addLoop` reports failure once the fixed array of loops is full.

`Calculate` becomes a dispatch by the processor's control mode into `CalculateMan` and `CalculateAut`, with separate input and output steps. A cell whose block cannot be discretised on the current time step is marked `Invalid` and contributes nothing. `buildRecord` logs that once instead of every cycle. Several callers probably need a look: a configuration reaches the edit buffer's pending copy of itself through `pendingCopy`, and whatever drives the processor cycle has to call the new stages in the right order.

Tests should pin down several behaviours. Creating a cell off the matrix throws. Freeing a cell resets its `Ctrl` entry to 0. Rebinding to a smaller variable set releases the surplus input records, and rebinding to a larger one gives unit records. A layout change after `Prepare` makes `CalcSteadyState` agree with a fresh read of the matrix. `Assign` produces independent cells, so editing the copy leaves the source untouched.